The GL ES 1.1 state header spells every GL enum as a bare hex literal: client-array default types, the capability, hint, light, material, texture-environment, fog, point and client-state tables, and state defaults such as the active texture, alpha and depth functions, cull face, front face, logic op, matrix mode and shade model. Only some carry a comment, and the 35-entry capability table has none. A wrong digit cannot be spotted in review. Each value should read as its GL name wherever the project can name it, with the behaviour and every value left exactly as they are now.

Right now SEs1VertexArray seeds its client arrays with 0x1406 and 0x1401 and two trailing comments. kEs1Capabilities is a wall of 35 numbers with no names at all. The hint, light, material, tex-env, fog, point and client-state tables are also raw numbers, and so are the defaults in SEs1State. The comments that do exist are uneven: stencilFunc is 0x0207 with no note, and clientActiveTexture is 0x84C0 with none. Checking any entry means looking the number up. That is the whole problem. Nothing is wrong at runtime, but the code cannot be read or reviewed.

I want these spelled through the project's own gltoken names, the same ones I am using in the ES 2.0 state header and in the texture-image defaults. I don't want to include the platform GLES headers here. The host-side player code does use GL_COLOR_ARRAY and friends from GLES/gl.h and glext.h, but that code runs against a real GL. This state code models traces and probably should not depend on whichever GL headers happen to be installed. Keeping one token table inside the project also keeps every state header using the same names.

Some values have no name row in that table. GL_MATRIX_PALETTE_OES (0x8840) is one: listings print the matrix palette's values as plain numbers. The matrix index and weight arrays (0x8844 and 0x86AD) in kEs1ClientStates are the others. I leave those three as literals, each with a comment saying why, rather than adding names that listings would never use. Other numbers stay as they are because they are data, not enums. The fogParams default of 2048.0f is GL_EXP stored as a float, and its comment already says so. The stencil masks and the 0 and 1 entries in the array initializers are plain numbers too.

Order is the edge case that matters most. Each table is searched by index, and the position is the key into parallel arrays. The enabled[6] flags follow kEs1ClientStates. hints[5] follows kEs1Hints. lights[8][10][4] and material[5][4] follow the light and material param tables. So every replacement has to land in the same slot with the same value. AMBIENT, DIFFUSE and SPECULAR (0x1200 to 0x1202) appear in both the light and material tables, and that is fine because each table is searched on its own. I also need to check the less common mappings carefully. 0x8192 must be GENERATE_MIPMAP_HINT between FOG_HINT and LINE_SMOOTH_HINT, and 0x0C50 is PERSPECTIVE_CORRECTION_HINT. The fog params run FOG_MODE (0x0B65), then DENSITY, START and END (0x0B62 to 0x0B64). In the tex-env table the SRCn and OPERANDn entries keep their RGB-then-ALPHA grouping.

Beyond this header, the ES 2.0 state header needs the same treatment, along with its constructor, which enables GL_DITHER by index. The texture-image defaults and CopiedTexImageOf's type also need it. Every name I use has to exist in the token table. That includes the OES ones: POINT_SPRITE_OES and POINT_SIZE_ARRAY_OES. If any are missing, they have to be added there with the right values. Each header that uses the names also has to include the token table.

A test should pin down that nothing moved. Static assertions, or a small check, should compare each table entry and each default against the old hex value. That includes all 35 capabilities in order, the five hints, and the client-state order that enabled[] relies on. The index lookups on representative tokens should return the same positions as before. Existing trace-replay or listing tests should produce identical output.